The plugin is still a passthrough: processing copies input to output unchanged, so the compressor does nothing. The compressor kernel needs to go in, and it reads the derived parameter values (process mode, ratio, time scale, input and output gain targets) on every sample. The host can change parameters from another thread while audio runs. Those values must therefore be written and read without data races. Their current quantisation must stay the same, and the parameter display must keep showing the right mode and ratio text.

Right now setParameter quantises each normalised value and stores it in a plain member: processMode, ratioIndex, timeScale, inputGainTarget, outputGainTarget. The getters return those members directly, and getParameterDisplay indexes kProcessTexts and kRatioTexts with the raw members. That works while processing is a copy loop that never reads them. Once a compressor reads these values per sample on the audio thread, plain fields written from the host's parameter thread become a data race.

I'm moving the derived values into one struct that the compressor holds by reference. Every write goes through a relaxed store and every read through a relaxed load, probably an atomic per field. Each value stands on its own, so relaxed ordering is enough. A lock on the audio thread would be worse, and copying members into the compressor at block start would still race on the copy. getParameterDisplay now reads the mode and ratio once into locals through the getters. The range check and the array index then use the same value, and the field is no longer touched directly. I'm also adding short comments on the compression and output quantisation: quarter steps from 0.125 to 128, and half-decibel steps up to +30 dB.

Alongside this, the header swaps the members for the shared struct and the compressor, and getMeterGain delegates to the compressor. suspend, resume and processing move into the compressor with a bypass path. Tests should check the values around setParameter: compression at 0 gives 0.125 and at 1 gives 128, and output at 1 gives about 31.62. They should also check that the display text matches every process mode and ratio index.